Quick Look thumbnails of glTF models have two faults that the tests do not catch. A request at scale 2 must be a true high-resolution render, so that one-pixel lines stay one pixel wide rather than becoming a 1x picture enlarged with doubled lines. A skinned mesh with quantized integer positions must be framed on the shape the joints actually draw. If it is framed on its raw stored box, the model shows up as a dot in a corner. Both need tests that fail when either goes wrong.

The current `ScaleTwoRendersTwiceAsManyPixels` test renders `triangle.gltf` at 32 points with scale 1 and scale 2. It checks only that the widths are 32 and 64, that the scale-2 height is 64, and that the scale-2 picture has visible pixels. A provider that renders at 1x and stretches the result to 64 pixels passes every one of those checks. A filled triangle is a poor probe anyway: enlarged or not, its silhouette looks almost the same. I need content where the difference between a real 2x render and an enlarged 1x render is large and easy to count.

A grid of one-pixel lines does that. I'll build a glTF in memory with `mode` 1 (LINES). It has nine horizontal and nine vertical lines across the unit square, and the positions go into a base64 data URI, so I need the `Base64.h` include. I render it three ways: 32 at scale 1, 32 at scale 2, and 64 at scale 1. Coverage means alpha >= 128. The scale-2 picture should match the 64-point picture to within `lines / 50` differing pixels, where `lines` is the covered count of the 64-point render. I also assert `lines > 300`, so a fallback icon or an empty render cannot pass by accident.

To show the test really separates the two behaviours, I'll build the "wrong" answer myself. I draw the 32-pixel picture into a 64×64 `quicklook::DrawingContext` and require that it differs from the 64-point render by more than `lines / 4` pixels. If that margin ever fails, the grid is too coarse or the coverage threshold is off, and the main assertion would mean nothing.

The second fault concerns skinned meshes under `KHR_mesh_quantization`. The stored POSITION accessor holds unsigned shorts from 0 to 1000, with min/max to match. The inverse bind matrix scales them by 0.002 and shifts them by (-1, -1, 0) into a two-unit square. The joint then turns them a quarter turn about z and moves them to (30, -12, 4). Framing on the accessor bounds would centre the camera near (500, 500, 0), nowhere near the drawn shape. The fix in the renderer probably has to compute bounds from the dequantized, skinned positions. Where bounds come from still needs a look.

For a reference, I'll write the same L as plain floats already moved to where the joint puts it: (30 − y, −12 + x, 4). Its min/max are [29, −13, 4] and [31, −11, 4]. I then require the silhouette intersection-over-union of the two thumbnails to be above 0.95. Matching against an equivalent static model avoids hard-coding expected pixel positions.

A few details keep this fixture honest. The VEC3 of unsigned shorts is padded to an 8-byte stride, as the spec's alignment rule requires. Joints are a `uint8` VEC4 and weights a float VEC4 of (1, 0, 0, 0), so each vertex follows one joint fully. Indices are shorts, and the matrix is written column-major. The skin buffer totals 256 bytes and the plain one 96. Both materials are `doubleSided`, so the quarter turn cannot cull the shape by its winding. The L shape is asymmetric, so a wrong rotation direction would lower the IoU instead of hiding.